Writing a MIDI file to disk is strictly sequential today. The marker track and the cue note track go to the file one after the other, even though a measured plan already says where every track starts. For large cue lists this leaves the disk idle while the second track is composed. A regular file should accept parts at known offsets from separate threads, while pipes, devices and memory streams keep getting their bytes front to back. A failure in any part, on any thread, has to fail the whole write with its real reason, and it must leave the old file and the folder untouched.

Right now writestream hands the callback a plain std::ostream, and everything that writes through it works front to back. The MIDI writer already measures the file in planmidi: it knows tracklengths for both tracks, so it knows the byte offset where the cue note chunk begins. That information is used only to stream without seeking. Nothing lets a caller put bytes at a place in the file, so the second track waits until the first is done.

I want the file layer to expose placement only when it really has a regular file under the stream. That means a query, placesof(os), which returns a placedfile pointer or nullptr. The placedfile gives out streambufs through part(at), each writing from its own offset. I prefer this to teaching ostream to seek. Seeking on one shared buffer would serialise the threads and would also break on pipes. Separate part buffers let each thread have its own sink and its own failure state. A memory ostringstream and /dev/null must both get nullptr: the memory stream is not a file at all, and /dev/null is a device, so the writer falls back to streaming.

Errors are the delicate part. A part written from another thread can hit EFBIG while the main thread's part succeeds, and the outcome of writestream has to be that error, with strerror(EFBIG) as the reason. The temporary file has to be gone and the existing target kept. So the placedfile probably records the first error from any part, under a lock, and writestream reports it after the callback returns. It also has to cope with parts whose buffered data is flushed only when they are destroyed, which happens inside the callback before it returns.

On the MIDI side, writeplaced builds one filepiece at offset 0 and one at the notes offset. It starts a jthread for the note chunk, writes the header and the marker chunk on the calling thread, then joins. If the thread cannot be created, it returns false before writing, so the caller can stream instead. Exceptions from the worker are rethrown after the join. Any chunk whose length differs from the measured one fails its sink, and that in turn fails os. This keeps "list changed since measured" working, and in that case no file must remain.

The file-layer tests need to pin down a few things. One is parts of wildly varying sizes, crossing whatever thresholds start disk writes, with the later part written concurrently. The result must be byte-identical to the whole string, and no stray temporary may be left. Another is the nullptr cases. A third is two size limits: one where the first part fails at 1000 bytes, and one at 6000 where only the other thread's part crosses it. Both must yield EFBIG and "old".

The MIDI tests should compare placed output with the seekable composition across the existing cases. I also want a one-cue case and a markers-only case, which has fewer tracks. The document test gets a size limit that falls only inside the cue note track. That limit is computed from the header bytes, the chunk heads and tracklengths[0], which proves the other thread's failure reaches Writemfile.